The administrator-started extract-only run checks that its program could not have been replaced by anyone else, but the check only returns a refusal text. Once the program passes, nothing keeps it as it was checked until it actually starts. The check's answer should also hold the checked program until it runs.

Today WinProgramTrust::refusal converts the path, calls Win32ProgramTrust::refusal and returns its wide string as a QString. That is all a caller gets, so CustomSettings::toExtractFiles learns "trusted" but has nothing tying that answer to the file it then starts. I want the ProgramTrust interface to return a Verdict instead: a refusal text plus a hold. I create a Win32ProgramTrust::Hold in a shared_ptr and pass hold.get() into the Win32 refusal call, which probably keeps the checked file open as part of checking it. On refusal I return the text with a null hold, so nothing stays held. On success I return an empty text with the hold. A shared_ptr keeps Verdict copyable and lets the hold live as long as the caller keeps the verdict.

Other places have to follow. The header declaration changes to check, SimulatedProgramTrust changes to match, and toExtractFiles keeps its verdict as a local until startAndWait returns. The Win32 headers now sit under platform/windows/win32, so the include paths change too. Tests should pin down two cases: a refused program gives a non-empty text and no hold, and an accepted one gives an empty text and a non-null hold.